The network calculation decides whether to run the trip-flow pass, and whether to total high-side loads, from cached flags on the program state: EFVPresent and DualSystemFlag. Those flags can drift from the document after edits, so a project that gains or loses an EFV, or flips to or from a dual system, can be sized with stale settings. The calculation should read both facts from the project document itself each time it runs.

Right now CalculateNetworkOnDocument checks state.EFVPresent twice. It checks it once to write the "Executing Normal Flow Calculations" trace line in debug mode, and once to decide whether to call RunTripFlowPass. Inside RunTripFlowPass, state.DualSystemFlag decides whether HighSideLoadTotal runs on the trip document. Those flags were set by a single derive step from root fields. The EFV one looked at an "EFVEnabled" root field, not at whether any node's appliance is actually EFV. So the answer depends on when the state was last refreshed and on a field that may not match the tree.

The document layer already answers both questions. DocumentHasEFV scans AllSystemNodes for an EFV appliance. IsDualSystem is gaining a root-node overload, so I can ask the project root directly. I'll compute efvPresent once near the top of the calculation and use it for both the trace line and the trip-pass decision, so the two can't disagree within one run. In RunTripFlowPass I'll ask IsDualSystem(ProjectRoot(project)) of the original project rather than the trip copy. The result should match, but the project is the source of truth.

The model-based path in CalculateOnModel needs the same treatment, and I should check that no other reader of the two removed state fields remains. A test should add an EFV node to a project after the state was first derived and confirm that the trip pass runs. It should do the same with the dual setting, including the Fixed Pressure Method case, where dual depends on a nonzero high-supply allowable drop.